LinkClient's destructor tears the driver connection down by calling PrepareToRelease, a public interface method that is probably virtual, and it discards its result. Analysers flag the virtual call during destruction. The teardown should stay the same, but without that warning-prone call.

Right now PrepareToRelease does all the teardown. If there is a session_, it calls UnregisterControl with kInvokeId. Then it resets session_ and channel_, clears online_, and always returns true. The destructor just calls it and drops the bool. PrepareToRelease is probably an override from IDtmActiveXControl. Calling a virtual member from a destructor never reaches a derived override, and static checkers warn about it. That fits the other warning cleanups going in, like the explicit int-to-double conversion in the range check.

I'll move the body into a private, non-virtual member that returns void, and declare it in the header with a short comment. Both the destructor and PrepareToRelease will call it, and PrepareToRelease will keep returning true. I won't mark the class final or suppress the warning, because that only hides the problem. The teardown already tolerates a missing session, so a PrepareToRelease followed by destruction does not unregister twice. A test should check that PrepareToRelease still returns true, that online_ ends up false, and that unregistration happens exactly once across an explicit release followed by destruction.